The editor's tests cannot cover its GUI today. The fake host screen only records drawing calls and text requests. It cannot answer GUI metrics or record panels and gadgets. It also cannot feed scripted editor messages back to the editor. We need the fake to stand in for the host GUI so that tests can build the editor window per variant, drive it through a message sequence, and check the gadgets, shortcuts and enable states it ends up with.

FakeScreen currently holds the ScreenCall records for fill, line, pixel, rect, box and picture, a live image count, a text answer and the collected texts. There is nothing it can do when the editor asks for screen size, font height or GUI mode, creates panels, adds gadgets, changes or enables elements, or waits for a message. Because the per-variant descriptors gain editor fields (the view-blend buttons, Done pictures and key, about text and numbers), the tests need a way to see which gadgets each variant builds. So I am adding a FakeGadget record that mirrors the fields of the gadget spec. It also keeps a handle, a key set through attribute 57, and an enabled flag. The screen gets configurable metrics, lists of gadgets and panels, and a lookup by handle.

For input I prefer a script of steps, each with a fill function, over a fixed list of messages. A step often needs a gadget handle that exists only once the editor has built its layout, so fill reads the context when the message is delivered. Once the script runs out, receiveMessage sends a close message, then fails on any further call, so a test cannot loop forever. Counters for previews and deleted requests, plus the noImage and noQueue switches, let tests pin down cleanup and the paths where allocation fails. The header needs to include vxgui.h for the message and constant types.